An empty "InstallRoot\CheckedOutPath" value in the machine hive currently counts as a checked-out copy whenever a caller reads it directly. The "Net" setup path, meanwhile, already treats that empty value as no check-out and leads back to the central directory. Every reader should agree that an empty check-out path means "not set", so the check-out procedures get one consistent answer. Other empty values must keep reading as empty text.

At present, ReadProductText(hive, path) resolves a ValuePlace, fetches the raw setting through SettingsStore::get and returns its text only when the type is String. NSYST_TavRegGetString repeats the same fetch and type check on its own. Neither of them special-cases CheckedOutPath, so an empty string comes back as a present value. The setup-path logic already treats that same empty value as no check-out. Two readers therefore disagree about whether something is checked out.

I want one rule in one place. I'll add a ReadProductText overload that takes a ValuePlace, uses getString, and returns nothing when the text is empty and the place is the Machine hive, key kProductSettingsRoot plus "\InstallRoot", name "CheckedOutPath". Key and name are compared with EqualsNoCase. The path-based overload will delegate to it, and NSYST_TavRegGetString will call it too instead of its own copy. I'm assuming getString yields nothing for non-text values, as the old type check did; that is worth confirming. Limiting the rule to that single value keeps other empty texts such as NetDrive readable as empty. The test should set an empty CheckedOutPath and check two things: the "Net" setup path still gives the server path, and a direct read returns 0. It should also check that an empty NetDrive still returns 1.